Several basic building blocks are written more than once across the engine. The helper that turns a square into its bitboard bit exists as separate private copies in different source files. The piece values in centipawns appear as bare numbers in the evaluation, and probably again in move ordering. Move kinds are passed around as anonymous unsigned integers. Each of these should have one shared definition next to the core board and move types, so the copies cannot drift apart and the code says what its numbers mean. Engine behaviour and evaluation scores must stay exactly the same.

This header already holds the shared vocabulary: piece codes, the material-unit table PieceValue that the counters use, the Bitboard alias with its rule that square s is bit 63 - s, and the Move encoding with its sixteen kind constants, MakeMoveCode and KindOf. What it lacks is a helper for a square's bit. Every file that needs one writes its own. The evaluation tables define a constexpr Bit, and the attack/legality file defines a private SquareBit in an anonymous namespace. Both compute Bitboard{1} << (63 - s), but nothing ties either of them to the convention stated here. The evaluation also writes 310, 315, 500 and 950 inline for knight, bishop, rook and queen.

I'll add SquareBit to this header directly under the Bitboard alias, since that is where the bit numbering is defined. Then I'll delete both local copies and have the callers use it: Bits, FlipRanks, LightSquares, the Shelter table, AttackedBy and the checker code. Its comment notes that the rotated bit orders number their bits the same way, so the helper also serves for indices into those orders. I should still check that each rotated-board use actually follows that numbering before I rely on it there.

For the values, I'll add named centipawn constants for pawn, knight, bishop, rook and queen, and a king value of 2000. The comment must make clear that only the exchange values use the king's number. The evaluation never scores a king as material, and PieceValue keeps giving kings nothing. I'm keeping PieceValue separate on purpose: it counts whole material units for the counters, which is a different scale, and merging the two would blur that. The move-ordering code probably has its own literal exchange values. I still need to look at it and switch it over, making sure the numbers it uses today match the ones here, so that search order doesn't shift quietly.

For move kinds, the obvious stronger choice is an enum class. I'm not taking it, because the code does arithmetic on kinds. The four promotions of one move are consecutive kinds with the queen first, and KingAttackedAs indexes CastlingPaths with kind - KindCastleBlackShort and compares kind < KindCastleBlackShort. A scoped enum would need casts at every one of those places. So MoveKind is a plain alias for unsigned: it documents intent and keeps every existing expression valid. The constants, MakeMoveCode's parameter and KindOf's return type all move to it. Callers that hold a kind in a local, such as Resolve in the SAN reader and KingAttackedAs, should declare it as MoveKind. Other places that still declare a kind as unsigned will need a sweep.

Edge cases are few. SquareBit is only meaningful for s from 0 to 63. FlipRanks calls it with s ^ 56, which stays in that range. Because MoveKind is the same type as before, MakeMoveCode still shifts an unsigned kind left by 12, and the encodings of the castling constants such as 0xC106 and 0xDF3E are unchanged.

Tests should pin down that SquareBit(0) is the most significant bit (a8) and SquareBit(63) is bit 0 (h1). LightSquares and the flipped Shelter tables should come out identical to before. Evaluating a set of fixed positions should give the same scores as before the change. MakeMoveCode and KindOf should round-trip every kind. KindOf(CastleBlackShort) should be KindCastleBlackShort. A perft run and the move-ordering results should be unchanged, to confirm the exchange values didn't move.